Using the simulator from an interactive shell takes too much setup today. I have to start it in another terminal with a fake host, dig the sysfs and dev roots out of its output, export them by hand, and remember to stop it afterwards. I want one command that I can eval in a shell. It should start the simulator in the background on a fresh fake host and leave the shell with the environment that points the tools at the simulated boards, plus a way to end it. Separately, replay only accepts VCD recordings, but pyl71 record also writes CSV, and those should play back as well.

Today main parses the options, builds the boards, and creates a FakeHost only when --fake-host names a folder. It prints "ready" and then runs its loop in the foreground until a signal arrives. Nothing in that path detaches the process or hands the roots back in a form a shell can consume. If someone runs it inside $(...), the substitution never returns, because the simulator keeps stdout open and never exits. So the need is real: the command has to fork, and the parent has to exit while the child keeps running.

My plan is a --print-env option. The simplest version would fork, print in the parent and exit. But the parent does not yet know whether the boards and the fake host came up, or what the roots are, since FakeHost may create a temporary folder. So I fork early, before the signal mask and the board setup, and keep a pipe open back to the parent. The child does all the setup and then writes a single report: a leading '+' or '-' byte followed by text. The parent reads until EOF. On '+' it prints the text on stdout and exits 0. On '-' it prints on stderr and exits 1. If it receives nothing at all, meaning the child died before reporting, it prints that the simulator ended before it was ready. Both pipe ends are O_CLOEXEC so nothing else inherits them. I flush stdio before the fork so buffered output is not written twice.

In the child I call setsid() and point stdin, stdout and stderr at /dev/null. That way $(...) sees EOF once the parent exits, and a terminal hangup does not reach the simulator. This has side effects to keep in mind. The "ready" and per-board lines the child still prints go to /dev/null. stdin commands cannot be used, so I reject --end-on-eof together with --print-env, exit code 2, since EOF would arrive immediately. The one setup failure I route back is the exception in the board and host setup: it both prints to stderr, which is now /dev/null, and reports '-' with the message.

The output has to survive eval. The roots may contain spaces or quotes, so I single-quote them and write each embedded quote as '\''. Each line is NAME=value; export NAME; so it works in any POSIX shell, not only bash. PYL71_SIM_PID is getpid() in the child, the process that actually runs, so kill "$PYL71_SIM_PID" ends it with SIGTERM, which the existing signalfd loop already handles. --print-env must always create a FakeHost: with an empty fakeHost a fresh temporary folder, otherwise the given one. The help text needs a Shell section. While editing it I switch the raw string delimiter to )help", because the new text contains a ")" followed by a double quote, which would otherwise end the literal early.

For replay, main switches from ReadVcd to ReadRecording, which probably dispatches on the extension to the new ReadCsv. That still needs a check. The help text and the --replay error message name both formats. I also expand the --replug-after help to say the board comes back clean, answering with no fault and transfer stopped. I should confirm the replug code really does that.

Tests should pin these down. Evaluating the output of --print-env --boards 2 sets three variables and the roots exist. The $(...) substitution returns promptly. Killing the PID removes the tree. A root path containing a quote round-trips. A setup failure yields exit 1 with the message on stderr. --print-env with --end-on-eof gives exit 2. A CSV recording replays the same as its VCD counterpart.